Listing items with `--target` only works for buildings that some item names directly. The sawmill ("Sägewerk") is affected by items whose "Beeinflußt" line names a group such as "Alle Produktionsgebäude" that holds it, yet no item names the sawmill itself, so `list --target Sägewerk` cannot find those items. Every building a target pool holds should be findable by its German name, and the result should match what the detail panels show: items that name the building plus items that name a pool holding it. The gas mine should keep working, including the items that reach it only through a pool.

The integration test for `list --target` is built around one building. `PoolsHoldingTheGasMine` finds the pools in TargetPool.xml whose EffectTargetGUIDs hold 1010306 and looks up their German names in GermanPool.xml, and `AnswersOfThePanels` adds "Gasmine", walks every item of both regions and keeps those whose "EffectedTargets" text contains any of these names. The gas mine passes because some items name it directly, so its name is known anyway. That hides the real gap: a building that only a pool holds, like the sawmill 1010262, has no text of its own in the text pool.

The cause is probably in the text collection step. `CollectTextGuids` gathers GUIDs from items, products, projectiles and effect lines, but never from the members of the target pools, so the sawmill's name never reaches GermanPool.xml. I'll add a step that reads the pools' file and lists each member GUID under its own category, skipping any GUID that an existing line already has so nothing is listed twice. The pools' file may be absent, for instance when the prep runs before the pools are extracted; then the step lists nothing. I could instead hard-code the sawmill's name alongside the fixed texts, but that covers one building, while reading the pools covers every building or group they hold. Whether the target filter itself needs changes to match through pools by name still needs a look. The gas mine already resolves through "Produktion der Arktis", so probably it does.

In this test I generalise the helper: it takes a GUID and splices that into the XPath through a `$g` variable instead of the literal 1010306, and it returns the matching pool names. The panel walk becomes a function of a GUID and a display name. It returns two lists, the items whose targets line names the building itself and the items that name it or any pool holding it. It also skips items whose targets control is not visible before reading its text, which the old code checked in the same condition. The productivity collection has nothing to do with targets, so it moves into its own walk with the same per-GUID de-duplication across regions. The ordering assertions go into their own test, which keeps its size floor of five and its largest-first stable sort.

The new targets test should pin down both shapes. For the sawmill, the direct list must be empty, so the test really exercises the pool path. The combined list must not be empty, and `--target Sägewerk` must give exactly that list in order. For the gas mine, the direct list must not be empty, and the combined list must be strictly longer, showing that pool membership adds items. The lowercase "gasmine" argument must still give the combined list.

Other tests change with this. The text pool unit test for the standard game now expects a "1010262 # ItemsList/TargetPoolMember" line. Because that small game carries no text for the sawmill, the same GUID also shows up in the list of missing German texts. A dedicated test should check that a pool member an effect line already names is listed once, and that without the pools' file none is added.

The include of the XML document header also moves into sorted order, and a few long lines are rewrapped without changing their content, including the expected lines for `filters` and the languages check.